When a new map is started, the object placement stage does nothing, so maps come out bare: no stones and no trees anywhere. Landscapes should be dotted with them: stones in clusters on grass and desert, trees in clusters on grass only. Nothing should land beside something already in the way, such as blocked ground, existing objects or goods piles. This matters because stones and trees are the raw material for the economy and give maps their shape. Placement should also be reproducible for a given random seed, so that the same start gives the same map.

Today `initObjects` in the app stages takes the map and returns at once, so the stage is a placeholder. I want clustered placement rather than uniform scatter. So I draw two separate noise grids with `generateWithBorder(size, 20)`, one for stones and one for trees. I use each tile's value as a threshold and also as the range for `rand`. Stones need a value above 35 on grass or desert. Trees need above 20 on grass. A tile then gets an object only when `rand(field)` hits 10. The kind comes from `STONE_TYPES` or `TREE_TYPES`, indexed by `rand(N - 1)`, which I take to be inclusive; that still needs a look. The final `canSetObject` check guards the tile itself, and `setObject` does the writing, so the edit rules stay in one place.

Before any of that, every neighbour of the tile must be empty: no object, not blocked, and not a goods pile. I walk the neighbours with `aroundIndices`. I keep the column as a counter that wraps at `size`, so the loop avoids a modulo on every tile. This test runs for every neighbour of every tile, so I use a trimmed-down emptiness check that skips the stack lookup while `map.stacks` is empty. The tree draw happens even when a stone has just taken the tile. Otherwise a stone hit would shift the random sequence for every later tile. This way the number of draws depends only on the noise grids, the ground, the neighbour check and the earlier draws, not on whether a stone took the tile, and `canSetObject` simply refuses the tree.

Tests can build on the grass-map helpers, which give flat grass with nothing placed, and `blockAllBut`. They should pin down that no object appears next to a blocked tile, that trees appear only on grass, that stones never appear on ground other than grass or desert, and that a fixed seed yields the same objects.